The source tree is formatted inconsistently. Some declarations and calls wrap well short of the line limit, others run past it, and comment spacing and blank lines vary from file to file. The whole tree should match the project's formatter settings, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this header, the declarations of DrawLine and TransformModel wrap at a narrower width than the formatter now uses, which is probably about 120 columns. A blank line also splits the includes, leaving the render include in a block of its own. The definitions in the raster source file have the same early wraps. Elsewhere, code runs past the limit, as in MakeRotation and the long TransformModel calls in DrawLevelPass. Trailing comments in the music, sound and model headers also have uneven spacing. I plan to run the formatter over everything rather than fix lines by hand, so one configuration decides every wrap.

Joining the include blocks matters if include sorting is on, because the formatter sorts within a block. Here model/dxf.h, model/model.h and render/render.h are already in order, so nothing moves. The parameter lists stay identical and only their line breaks change, so declarations and definitions still match. The one-line if/else chain in DrawModelLines gets split onto separate lines, but its logic stays the same. For testing, the build should be unchanged, and running the formatter again should produce no edits.